Clicking a column header in the image list (name, date, size, area, depth) reorders the images in the document itself. That order is the order the map is saved in, so sorting the view silently rewrites the map's image order and has corrupted saved maps. Clicking a header should order only the rows shown and leave the map's stored order alone.

Today ImageListModel::Sort picks one of LessByName, LessByDate, LessBySize, LessByArea or LessByDepth. It stable-sorts a copy of entries_ and then calls container_->MoveImage for every position. This means a header click rewrites the container, which is the order the map is written in. The cause is that the display ordering and the stored ordering are one and the same. I'll drop Sort from the model entirely. In its place I'll expose a free ShownBefore(ordering, a, b) that the pane's sorting proxy can use to compare rows, with ties falling back to name. The name case comes out of the switch and into the fallback. Select's change notification must stay. Attach's comment should stop claiming it reorders through the container.

On the pane side, the view probably needs a proxy. Tests then have to map selection and clicks through shown() to source rows. A test for the model should check ShownBefore for each ordering in both directions: name without regard to case, and depth ascending. It should also check that the container and model keep their insertion order. The pane test should pin the click cycle: ascending, descending, then the map's order again on a third click.